The colour picker and folder browser dialogs each set up the same window form by hand: caption, "MS UI Gothic" font at 9 points, visible style, and size. Any change to the shared look has to be repeated in every dialog. One common definition should govern them so they stay consistent.

Right now ChooseColorW default-constructs a DialogTemplate and then assigns caption u"Color", fontFace u"MS UI Gothic", pointSize 9, ORs WS_VISIBLE into style, and sets cx 230 and cy 170. SHBrowseForFolderW does exactly the same with u"Browse For Folder" and 220 by 200. Only the caption and size differ, so I'll add a CommonDialogForm(caption, cx, cy) helper in the zk::windows namespace, in a common_dialogs header. Each dialog then builds its form in one line and keeps filling in its own items afterward. I'm not adding default members to DialogTemplate itself, because other non-common dialogs probably depend on the current defaults.

The helper has to OR WS_VISIBLE into the default style, not overwrite it. Otherwise the resulting style bits would change. Both call sites need the new include. Other hand-built common dialogs may exist and still need a look. A test should check that each returned form keeps its caption, font, point size, visible style, and the per-dialog size.